The command-line tools read one profile at a time: a path, or "-" for standard input, shaped into a single profile. There is no way to hand them an animation. Users need an animation input built either from one animated profile document, which carries its own keyframes and times, or from several profile inputs treated as successive keyframes, at given times or at 0, 1, 2 and so on. Every keyframe should be shaped the same way a single profile is. A keyframe with too few points, or an animated document mixed with other inputs or with times, should be refused with one clear line on stderr.

Today `ReadShapedInput` handles two cases. For "-" it calls `OpenStandardInput` and shapes the result. For any other path it goes through `ReadShapedFile`, which opens the file with `OpenProfileFile` and shapes it. Whichever way the input arrives, a shaping problem is printed and the function returns nothing. Both branches end in `ShapeInput`, but opening and shaping are tangled together, so a second reader cannot reuse the opening step. The profile document parser can now return an `Animated` member holding an `Animation` of keyframes, and nothing on the input side reads it yet.

I want a second entry point, `ReadAnimatedInput`, that takes a list of paths and a list of times. First I pull opening out into a small helper that turns "-" or a path into an optional `OpenedProfile`. On a failed file open it prints the opened profile's message; for standard input I assume `OpenStandardInput` already prints its own problem, as the current code relies on. `ReadShapedInput` then becomes open, shape, print on failure. That keeps its behaviour and removes its dependence on `ReadShapedFile`. I still need to check whether anything else uses `ReadShapedFile` before touching it, so I leave it alone.

Keyframes are shaped through a second helper. It calls `ShapeInput` on the keyframe's points with the grid the file carried and a default `ProfileFileKind`, so every keyframe goes through the same pipeline. Shaping can change the point count, so I check the count against `kMinKeyframePoints` after shaping, not only at parse time. The message mirrors the parser's `KeyframeCountProblem` wording, "a keyframe needs 2 to 64 points; the one at T s has N", prefixed with the input name. The shaped grid is passed back out, and the result keeps the first keyframe's grid, which matches the header comment.

There are two input shapes. If an opened input is animated, it must be the only path and no times may be given. An animated document brings its own times and settings, and merging it with loose profiles would be ambiguous, so I refuse with one line instead. Otherwise each path becomes a keyframe at `times[i]`, or at `i` when no times are given. The caller is expected to pass as many times as paths, as the header says, so I index without checking the length here. Probably the command-line layer already enforces that; I should confirm it does. Without an animated document, the `Animation` keeps its default settings.

Some edge cases matter. A single non-animated path yields a one-keyframe animation. Standard input can appear as a path, but it can be read only once. Order is kept as given. I do not check for increasing times here, since that probably belongs to whoever validates the animation against frame limits; that also needs a look.

Tests should cover several things. An animated document should load with its settings and with shaped keyframes. Several profile files should get default times 0, 1, 2, and should get explicit times when those are supplied. An animated document given with --times, or next to another path, should fail with the "give it alone" message. A keyframe that ends up under 2 points after shaping should be refused with its time in the message. `ReadShapedInput` should still behave as before for both "-" and file paths.